The RTP session's source filter has three gaps. It decides which hosts count as heard before the far end could know our address by draining the sockets at that moment, instead of by when the datagrams actually arrived. A renewed description of the same call throws away what the filter had learned. And telephone events from a stream that ran through the ringing of a received call are accepted at once, although that stream may not be the far end's.

Right now `far_end_may_send()` marks the moment once, then reads up to `kDrainDatagrams` datagrams off each socket so that whatever waits there is counted as early. This is brittle. It reads into a small buffer and discards the data, it stops at a fixed count, and it judges a datagram by when we read it rather than when it came. It also treats a host whose media starts just as the answer arrives as early, and such a host is probably the far end itself. I want each datagram judged by its arrival time. So I set SO_TIMESTAMP on the RTP and RTCP sockets and turn the kernel's wall-clock stamp into monotonic time. A missing stamp counts as now, and the age is clamped so a step of the wall clock can't push a datagram far into the past. The filter then takes an arrival time in `heard` and a small margin in `far_end_may_send`, and the drain and its constant go away.

`answered` needs to know whether the unit received the call. Then a stream already running through the ringing has its digits held until it has been alone for a while. For that to work, the filter must know the event payload numbers, which a private helper marks when the session is created. For a renewed description, the session exposes the current filter and can continue from it once the remote address and payloads are set. If the far-end hosts are the same, everything but the latching setting carries over; otherwise only the call state does. Tests should pin down the following. A host read late but arriving well before the moment stays early. A host first heard just before it does not. Interleaved events during ringing of a received call are doubted. A refresh keeps the accepted far end.